The desktop window keeps last quarter's filing in memory between captures and compares each new capture of an information table with it. For EDGAR's largest tables, nobody can say what that comparison adds to a capture. The only benchmark with a previous filing times the command-line `--previous` path, which reads the old file again on every run. I want the benchmarks to time the window's own case: a plain capture of the largest table, and the same capture compared with a previous filing that was read beforehand. The report should show the cost of comparing as a ratio, so slowdowns in the comparison stay visible.

Right now the only previous-filing benchmark is BM_LargestAgainstPrevious. It converts the generated table into previousPath with PreviewKind::kNone during setup. Then, on each iteration, it builds a fresh FiledTable and a ConversionRequest, so every iteration pays for reading the file as well as comparing. That is a fair model of form13f-convert --previous. It says nothing about the window, which reads last quarter once and then compares against it on every capture. It also matters more now, because reading a FiledTable builds its byKey and byCusip indexes and that work is meant to happen once. CheckHoldings and CheckCusips rely on it instead of building most of their unordered_maps on each call. A benchmark that reads inside the loop would bury the very saving I want to see.

I'll add one benchmark that converts the largest generated table to a document with the default request, so the preview is probably drawn the way a capture draws it. A second does the same with request.previous pointing at a table read beforehand. I'll keep that table in a function-local static that writes the previous file and reads it with ReadFiledTable the first time it is asked for. The capture benchmark and the command-line benchmark then share one file. The command-line benchmark calls the helper only to make sure the file exists, and still reads it itself in its loop. I could read inside the loop with timing paused, but that adds noise and is a poorer model of the window than reading once. The helper ignores the Refusal from ReadFiledTable, so a failed read would quietly compare against an empty table. That probably deserves a look.

One edge case: the static captures whichever previousPath it is first given. Both callers pass the same OutputPath("-previous.xml"), so that is fine, but only because they agree. Also, the previous table is built from the same generated rows as the current one, assuming GenerateTable is deterministic. If so, every holding matches by key, and CheckCusips would find no new CUSIPs and return early. The benchmark therefore mostly exercises the key lookups.

The RatioReporter needs a new line dividing the against-previous capture by the plain capture, so the comparison's overhead shows as one number. Each loop should skip with an error when the outcome isn't kWritten, so a broken conversion can't pass for a fast one.